Two comments in the host parsing source point readers to the spec by full web address. Replace those addresses with a plain reference to the spec section name, so the comments still point to the right part of the spec without carrying links in the source.

The file-level comment describes host parsing and serialisation: domains through IDNA, IPv4 in its number forms, IPv6, and opaque hosts. The comment above domain_to_ascii names the spec algorithm it implements. Both currently embed a full URL with a fragment anchor. I want each reference to name its section in words, as "host parsing" and "concept domain to ascii". That keeps the pointer into the spec, and a reader can still search for the section by that name.

This is comment-only, so parsing behaviour, IGNORED_IDNA_ERRORS and the body of domain_to_ascii stay exactly as they are. No test needs to change. Other comments in this file, and probably in sibling files, may use the same URL form. I'll grep for them so the convention is consistent across the project, and keep the section names close to the anchors so they remain findable.